Multiline text drawn into a box that is too low for all of its lines looks broken. The line that only partly fits is cut horizontally by the box edge, so its lower half is missing and it can read as different words. Any lines below it vanish with no sign that text was dropped. Only whole lines should appear. When text is left over, the last visible line should end with "..." so the reader knows there is more. A box lower than a single line should still show its first line, clipped, rather than nothing.

Today `DrawMultilineTextW` sets a clip to the box and walks every entry in `lines`. It stops only when a line's top reaches or passes `y + h`, or exceeds `INT32_MAX`. A line whose top lies inside the box but whose cell runs past the bottom is still drawn, and the clip slices it through the glyphs. Lines after that point are skipped without any mark, so the reader gets half a line and no hint that the text goes on. Single-line drawing in `DrawTextInRectW` already handles overflow better: when the text is wider than the room, it keeps the longest prefix that fits and appends "...".

Before drawing anything, I want to count how many lines fit whole. Line `n` (counting from 0) fits when `advance * n + CellHeightOf(font) <= h`. I take the largest such count, but never less than one line when there is text, so a very low box still shows its first line under the existing clip. If that count is smaller than `lines.size()`, the last shown line becomes the carrier of the ellipsis. I keep the existing early break on `top` as a guard.

The ellipsis logic already lives inline in `DrawTextInRectW`. That code measures the three ellipsis units with `GetUnitAdvances`, calls `FittingPrefix` for the whole-code-point prefix, sums the kept advances, and builds the new string. Copying it into the multiline path would give two versions to keep in step. I'll lift it into a small helper in the anonymous namespace that returns the text and its width. When even "..." is too wide, the helper keeps nothing and reports a width above the room. `DrawTextInRectW` then keeps its current behaviour: it returns -1 when the width exceeds the room, and otherwise draws the cut text with the new width. In the multiline case I don't bail out. The lone "..." is drawn and the clip trims it, which matches the rule that a low box still shows something.

In the multiline loop the line entry can no longer be a const reference, because its width changes to the cut width. I copy it and draw from a pointer and length that point either into `clean` or into the cut string. The room passed to the helper is `w`. The advances pointer is `advances.data() + line.start`, which should be right as long as `advances` holds one value per unit of `clean`; that still needs a look. The cut line must not take the justify path. That path spreads words over the gaps it finds in `clean`, and that no longer matches the drawn text, so I mark the copy as not wrapped. It is then drawn as one run through `DrawTextLine` with the cut text and width. Left, right and centre alignment still work from `spare`, now computed from the cut width.

Edge cases: if everything fits, no line gets an ellipsis and drawing should match today's output. If there are no lines, the count stays zero. If exactly one line fits and more follow, that first line gets the ellipsis. Surrogate pairs must not be split at the cut, which `FittingPrefix` already handles by keeping whole code points. The message form elsewhere is also being trimmed to screen height with a closing "...", so the two behaviours should look alike.

Tests should cover several cases. A box that fits two whole lines of five-line text should show exactly two lines, the second ending in "...", with nothing drawn in the leftover strip. A box lower than one cell should still show the first line, clipped, with "..." when more lines follow. Text that fits entirely should show no ellipsis. A justified box whose last shown line was wrapped should draw the cut line unjustified. `DrawTextInRectW` should still return -1 when "..." alone is wider than the room.